Only two callers can get parallel formula text sizes today: the formula blocks, and a result shaped as rows of lists of lists of formulas. Every other verbose result either lacks a path that sizes texts on the batch's threads or would need yet another overload for its own shape. The goal is that any verbose result, whether its rows hold one formula list or several, can get its text sizes and checked total through one entry point before any buffer is allocated. That path should keep the same chunked, stoppable parallel work.

Right now the sizing work sits in an anonymous-namespace template, text_sizes_of. It takes prefix offsets `first` and a callback that returns item i's formula pointer, then runs for_each_part in TEXT_CHUNK pieces. It has two wrappers: FormulaBlocks::text_sizes(), which reads spans_, and formula_text_sizes, which flattens a triply nested vector into pointers and offsets. Each new result shape would mean another wrapper, so the real trouble is that the input shape is baked into the public function.

My plan is to describe each list by a plain pointer-and-count pair, FormulaList, and have formula_text_sizes take a vector of those. It builds `first` from the counts and indexes lists[i].data + from inside the same for_each_part loop. Once that exists, the template and both wrappers can go. FormulaBlocks exposes lists(), which copies spans_ into FormulaLists and reserves spans_.size(), instead of sizing texts itself. I could have kept the callback template public, but a concrete vector of spans is simpler to call from the binding layer, and the caller can flatten any row shape into it. Empty lists add no formulas, and a list with zero count never gets a part, since parts follow `first`.

Other code has to follow. The header declaration changes, and FormulaBlocks::text_sizes() is replaced by lists(). The binding side needs a helper that sums the sizes and checks the int32 string limit, and nested_result and any other verbose path need to build the lists first. Tests should check that sizes match formula_to_string lengths in order across empty lists, several lists, and a single list bigger than TEXT_CHUNK. They should also check that the blocks path gives the same sizes it gave before.